At least two test executables each carry their own identical copy of a counting global allocator. Each has a helper that bumps an allocation counter while counting is on and takes care of over-aligned requests, plus a full set of replacement operator new and delete overloads. The copies can drift apart, and any fix has to be made in several places. I want one shared allocator that every test uses. Each test should still decide for itself when allocations count, and should still read the same allocation counter it reads today.

Right now this file replaces every global operator new and delete, array, aligned and sized forms included. All the new forms go through an anonymous-namespace allocate(). That function increments allocations when the thread_local counting flag is set. It uses aligned_alloc with a rounded-up size when the alignment is above max_align_t, and malloc otherwise, and it throws bad_alloc on failure. Another test carries the same code almost word for word. The only real difference there is that counting is a std::atomic<bool> read with relaxed ordering, not a thread_local.

That difference decides how I share it. The allocation and overload code moves into a shared tests/counting_allocator.h plus its implementation, under a countingalloc namespace that owns the allocations counter. The one thing that varies, whether this moment counts, becomes a hook, countingalloc::countsNow(), which each test defines. Here it returns the thread_local counting; in the other test it loads the atomic. A shared flag would be simpler, but it would force one threading model on both tests. The locks and system-call counters here have nothing to do with allocation and stay local.

The existing code keeps referring to a bare allocations, so a using-declaration brings countingalloc::allocations into scope. The counting flag must stay outside that namespace so the two names don't collide. Every test that links the shared allocator must define countsNow, or the link fails. The replaced operators must appear only once per executable, and the build rules probably need a look. A test should show that allocations stay at zero while counting is off and rise while it is on, over-aligned new included.